The converter writes everything it says to standard output: the console text that scripts compare byte for byte, and also the hints, progress lines and the closing summary meant for the person at the terminal. The human-facing messages should go to standard error instead, keeping the same locale transcoding. Then standard output holds only the text scripts depend on, and a human note can never break a comparison.

Today Console has one sink, Write, which takes CP932 bytes. TerminalConsole sends them to a single FILE*, either raw or through iconv for the locale, and flushes after each message. CapturingConsole appends them to one string that tests read with Text(). Nothing tells a progress hint apart from real output, so both reach standard output together. I could have every caller print straight to stderr, but that would skip the transcoding and the test capture. I could also add a flag to Write, but two virtual calls make each call site state its intent. So I give the interface a second method, WriteNote. TerminalConsole takes a second FILE* for notes and routes both methods through one writer that takes the target file. Raw versus iconv output and the per-write flush then behave the same on both channels.

CapturingConsole keeps notes in their own buffer, exposed by Notes(), and Clear() must empty both buffers. Every TerminalConsole construction site needs the extra stream. Callers that emit hints or the summary probably need to move to WriteNote, and which messages those are still needs a look. Tests should pin down that note text never appears in Text(), and that Clear() empties both buffers.